Two calls to WriteWholeFile in the whole-file write tests do not match the layout our formatter produces. One passes a multi-line lambda inline and then c.kind after the closing brace. The other puts a full EXPECT_EQ call on one long line. Running the formatter over the test file rewrites both calls, which adds noise to unrelated changes. Please bring these calls into the formatter's canonical layout so the file stays stable. Test behaviour must not change.

The child-process helper calls WriteWholeFile with the target path, a lambda and c.kind. The lambda writes a chunk, then returns EIO on Event::FillFails or raises c.signal on Event::Signal, then writes the chunk again. Right now the lambda opens on the same line as the call and c.kind trails its closing brace. The unnamed/named permission test has the same kind of problem: the whole EXPECT_EQ with its one-line lambda sits on a single line. The formatter probably rejects both because an argument list holding a lambda, with more arguments after it, has to be split with one argument per line.

My fix is to lay out each call exactly as the formatter wants. In the child helper, the path, the lambda and c.kind each get their own line, and the lambda body is indented under its opening. The EXPECT_EQ is treated differently: its WriteWholeFile arguments stay together on one continuation line, and the expected 0 goes on its own line. I could rewrite the code instead, for example by hoisting the lambdas into named locals. That would read well, but it changes the code's structure when the only aim is to match the formatter, so I keep the code exactly as it is and change only whitespace.

Nothing else should need to change. The rlimit setup, the expected errno chosen from c.event, and the exit codes stay the same. No new test is needed, because the existing tests are untouched in meaning. I still want to rerun them to confirm they pass and to rerun the formatter to confirm it leaves the file alone.